Pasting a very large page source into the test-upgrade dialog's HTML box can stall the box, because laying out one huge line is slow. A paste that would push the box past the page cutter's size limit should be refused with a notice saying the page is too large. Normal-sized pastes should still work.

Today memHtml is a plain QPlainTextEdit, so any paste goes straight in. PageCutter already has a maximum page size, kMaxPageChars, and CheckPage produces a notice for oversized pages. That check probably runs only later, at cutting time, after the editor has already had to lay out the whole text. I want the refusal at the point of paste. The natural hook is insertFromMimeData in a small QPlainTextEdit subclass. It counts the incoming text plus what is already in the box, and if that total exceeds the limit it calls DialogHelper::ShowNotice with CheckPage's message and inserts nothing. Reusing CheckPage keeps the wording in one place. Typing is not guarded, but typing cannot realistically reach the limit.

The test pins down two things. First, with the clipboard holding kMaxPageChars + 1 characters and an empty box, a paste shows exactly one notice containing "太大" and leaves the box empty. Second, afterwards a normal fixture page still pastes in full and unchanged. The test needs QClipboard and QGuiApplication.